Recordings named before the library adopted its naming pattern, such as "字语音库/一.wav" (a file sitting directly in a kind's folder of the library), no longer play. The name is refused with a warning and an empty path. Storing named recordings lists them as non-compliant names, and the library check reports them as missing. Existing courses still hold such names, and their files are on disk. These recordings should keep playing from where they are, without being renamed or rewritten, and they should stop being reported as errors by storing or checking.

Today `LocalPath` returns the sound unchanged when it is not a library name. For a library name that fails `IsValidName`, it logs "recording name refused" and returns an empty string. `StoreNamedRecordings` adds any library name that is not valid to `report->refused` with "录音名称不合规". It also calls `Taken` for every library name it does not refuse. `CheckLibrary` puts every invalid name into `report->missing` with "名称不合规". An older name is a library name that simply predates the pattern, so all three paths treat it as bad.

I want a narrow recogniser instead of loosening `IsValidName`. It accepts only a library name whose remainder after the first slash is a single plain file name ending in ".wav", matched case-insensitively. That remainder must contain no further slash or backslash, no control characters, and must not start with a dot. Nested paths, "..", and hidden files stay out. Keeping `IsValidName` strict matters because it guards the names this code writes. Older names should be read only, never produced.

In `LocalPath`, an older name resolves to the file under `LibraryRoot()` if that file exists. Otherwise it returns the name as given, the way non-library names come back. `IsValidName` is still checked first, so a name that fits the pattern takes the normal route. In storing, older names are no longer refused, and `Taken` is called only for valid names, since an older name is not one of the library's own. I still need to check what the rest of that loop does with such a name once it gets past the `stored` check. In `CheckLibrary`, an older, non-valid name is skipped as a file of its own. A test should create "一.wav" in a kind's folder and expect `LocalPath` to return exactly that path, alongside the existing assertion that an evil name still yields an empty string.